When a sign-in starts, the footer notice and the left pane's recommendation banners go blank behind the sign-in dialog, and the periodic fetch stops too. The notice and banner rotation should start over from the first item, but what is already shown should stay visible and fetching should continue.

Right now the notice controller's contract says Stop halts both the ticker and the fetch timer, at sign-in and at sign-out. Reset is documented as making "the lists and the rotation start over", which empties what the footer and left pane draw. So the moment a sign-in begins, the window behind the dialog loses its content and no fetch is scheduled until Restart. I could skip Reset at sign-in entirely, but then the rotation would resume mid-list instead of starting from its first entry. So I am narrowing the meaning instead. Stop only halts the ticker (5021) and leaves the fetch timer running. Reset rewinds the notice and banner positions but keeps the current lists and what is displayed.

The header comments have to state this new contract, since both methods now belong to a sign-in's start. The implementations need matching edits. Sign-out callers probably still expect the old clearing, so they still need a look. A test should check four things. After Reset, the displayed notice and banners are unchanged, and the next NextNotice shows the first item. After Stop, the ticker is inactive while the fetch timer is still armed. Restart then re-arms both timers and fetches.